The CLI decodes a UTF-8 character at a given position with its own hand-written validity checks, separate from the rules the encoding detection uses to judge whether bytes are valid UTF-8. The two can drift apart and accept or reject different byte sequences. The CLI should decode only what the encoding code considers valid UTF-8, so both agree everywhere.

Today `decode` works out the sequence length from the lead byte. It treats anything below 0xC2 that is not ASCII as no character, and it rejects leads above 0xF4, text too short for the sequence, bad continuation bytes, overlong 3- and 4-byte forms, surrogates, and values above U+10FFFF. That is a second copy of the UTF-8 rules, next to `utf8Length` in encoding.h. I would rather have one definition. So `decode` keeps only the step of guessing the sequence length from the lead byte (4, 3, or otherwise 2) and then asks `utf8Length` whether exactly that many bytes form a valid character. If it does, I assemble the code point from the payload bits without re-checking anything. `substr` clamps a short input, so a truncated sequence can never measure the full length and is rejected. I pass a `cutShort` flag only because the function wants one, and I ignore its value.

Lead bytes 0x80–0xC1 now fall into the 2-byte guess, so rejecting them depends entirely on `utf8Length`. I still need to check that `utf8Length` rejects those leads, overlongs, surrogates, F5 and above, and values past U+10FFFF, just as the removed checks did. Tests should cover each of these cases, plus truncated sequences and valid 1- to 4-byte characters, and show the decoded value and length.